When a file of more than about half a million lines is rewritten rather than appended to, no line-level diff of the rewrite is produced, because line hashes stop at a fixed line count whatever the memory budget. Rewrites of such large files should diff as well as smaller ones whenever the budget allows.

The constructor of TextDocument sizes lineHashes_ at std::min(limit / 8 + 1024, 1 << 19). The budget term already keeps the cost bounded: four bytes per line for limit / 8 lines is half of limit, plus a little for the 1024-line floor. The fixed cap of 1 << 19 lines is what makes large files miss out. It assumed big files only grow by appends and that changed blocks past the hashed lines are enough to flag a rewrite. But that gives no diff of the rewrite itself, and a rewritten large file is not rare. I could raise the constant, but any fixed number has the same cliff. So I drop the cap and let the budget alone decide, which spends at most half the budget again, and I rewrite the comment to say so.

The 1024 floor stays, so small budgets still hash some lines. With no cap, memory grows with limit, but only in proportion to it. The comment's claim that this hashes every line of a log whose lines are eight bytes or more is worth checking against how the index budget maps to file size. The path that detects a rewrite from changed blocks past the hashed lines probably still matters for files beyond the hash budget, and it needs a look. A test should cover a file of more than 1 << 19 lines within the budget being rewritten, and check that it yields a line diff.